Coordinate-system drawing reads its look from process-wide globals: the grid, the numbering mode, trig and number-line modes, automatic or manual tick steps, axis names, decimal separator and colours. Because of this, two windows cannot draw with different axes, and tests have to set the globals and then reset them by hand. When a test forgets, it leaks state into later tests. Drawing should take all of this from the frame it is given, so each window or export carries its own axis style. The plot tests should then set that style on their frame and leave nothing behind.

Today TickStepsFor looks at TrigAxisMode, AutoTickSteps, ManualXTickStep and ManualYTickStep. GridLine uses Gitter and Farben::Gitter, Arrowhead restores the brush to Farben::Hintergrund after filling, and TickLabel reads DecimalSeparator. The axis names XAxisName and YAxisName are globals too. DrawFrame already carries the canvas, the world window, the size and lineScale. It is the natural place for the rest of what a drawing needs, but the axis look has stayed outside it. The result is a hidden dependency. Every test that changes a mode has to restore it afterwards: ManualStepsGiveWayWhenUnusable resets AutoTickSteps, and CoordinateSystemsDrawTheirKeptPicture resets both AutoTickSteps and ManualXTickStep at its end.

I will give DrawFrame an AxisStyle member. It holds the names, trig, numberLine, grid, unitOnly, autoTicks, manualX and manualY, the decimal separator, and the grid and background colours. Its defaults match the current initial values ("x", "y", manual steps of 1, auto on). TickStepsFor takes the style explicitly and does not read frame-wide state. That way the pure step computation stays testable without building a frame. TickLabel takes the separator as an argument for the same reason. Arrowhead takes the frame, so it can reach the background colour.

The settings globals still exist, and the dialogs probably still write them. So the settings side builds an AxisStyle from them when PictureFrame assembles a frame. ComputeTickSteps, which publishes XTickStep and the auto values for the UI, moves there as well, next to the globals it writes. I am keeping that split on purpose. The drawing code should not touch settings, and moving every UI reader off the globals in one go is too large a step. The axis-name globals go away entirely, so any code that sets names for a window needs a look, to make sure it sets them on the frame's style instead. A CurvePen travels in the frame alongside the style.

The edge cases of the manual-step check stay in UsableStep. A step of 1e-9 or 0 falls back to the automatic step. The pixel-density bound is exercised by 1/64 against 1/65 on a 16-unit, 511-pixel axis: 1/64 is kept and 1/65 falls back to autoX. The test now reads that fallback from the returned s.autoX rather than from the AutoXTickStep global. The trig branch still returns kTrigXStep and 1.0 before anything else is looked at.

In the tests, the fixture's frame owns the style. The manual-step test edits frame.axes through a reference and calls TickStepsFor with it, including for the literal {-8, 8, -7, 7} window. Since nothing is global any more, the trailing resets disappear, because nothing outlives the test. The numbering test skips the axis names by comparing against frame.axes.xName and yName. The kept-picture test sets grid, unitOnly, numberLine, trig, autoTicks and manualX on frame.axes for each case. Its recorded picture should stay byte-identical, which pins down that moving the state changed no output.